Locating node spans currently builds a brand-new span table on every call and hands it back by value. Callers that already hold a span table, or that locate spans for several roots or passes into one place, have to copy or merge the result. They want spans written straight into a table they supply.

Today `Locator` owns its own `NodeSpans`, resizes it to `ast.size()` in the constructor, and `locate_nodes` moves it out through the rvalue-qualified `spans()` accessor. So every call allocates a fresh table sized to the whole AST. Callers that want spans in a container they already own have to move or copy. I'll make `Locator` hold a `NodeSpans&` and have `locate_nodes` take the caller's table and return void. The rvalue `spans()` accessor then has no purpose and goes away.

Instead of `resize`, I'm calling `extend(ast.size())` on the borrowed table and discarding its result. Each entry is written when `locate` reaches its node, so nothing needs filling up front. I'm assuming `extend` grows the table to cover the AST's ids without clobbering what the caller already has, and I'll check its exact meaning in `NodeSpans`. Every call site of `locate_nodes` also needs updating to pass a table. A test should check that spans land in the supplied table at each node's id, the same as the returned ones did.